The camera library exports every member of KxCamera: its virtual methods, Close, and the protected constructor. The Python binding only needs the class's run-time identity and its destructor, so that it can wrap cameras in its own class and hold them through a shared pointer. Everything else should stay inside the library. Today the camera internals leak into the public symbol table. That widens the ABI we have to keep stable and invites outside code to depend on members it should not touch. Keep exactly what the binding needs visible and keep the rest internal.

KxCamera carries no visibility annotations today, so under default visibility every member becomes an exported symbol. That covers the virtual Open, GetFormatList, GetImage, GetImageFd, ReleaseImageFd, SetFormat, StartStreaming and StopStreaming, the non-virtual Close, and the protected explicit constructor taking a cameraInfo. The binding wraps KxCamera as its own class and keeps instances in a shared pointer. Across the library boundary that needs the type information and the virtual table to resolve, and the holder needs to reach ~KxCamera. No other member is needed from outside.

I can't just mark the whole class hidden. The typeinfo and vtable would then be internal to the library, and the binding's view of the type would no longer match the library's. So the class itself gets default visibility and each internal member is marked hidden one by one. I'm putting this in two macros, one for a visible type and one for an internal member, with a comment saying why the type is exposed, rather than repeating raw attributes. The destructor stays unannotated and inherits the class's default visibility, which is what the holder needs. GetInfo and GetStreamer are inline and defined in the header, so they need no marking. The deleted copy operations produce no symbols.

The vtable still has to point at the hidden virtual functions. That works because the vtable is emitted inside the library, where those functions are defined. The binding gets into the vtable through the class's exported identity and does not link to the members by name. I still need to check that nothing outside the library, such as the binding or any tool or test linked against the shared object, calls Open, Close or the other members by symbol, because those links would now fail. The concrete subclasses made through std::make_shared in the factory should be checked for the same reason. A test should inspect the library's dynamic symbols: the typeinfo, the vtable and ~KxCamera present, the methods and constructor absent. It should also import the Python module and open a camera through it.